Several source and test files do not match the project's clang-format style. Long calls and string concatenations wrap in ways the formatter would not produce, and continuation lines are indented differently from file to file. Bring the files in line with the configured formatting so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `startProgram` passes the whole argument list to `program.start` on one line that runs past the column limit. The ini text written for `ProgramRun.TerminationSignalClosesLikeTheWindowAndSavesTheState` breaks after the port expression: the second line already starts the `server.address().section(...)` call. The formatter wants the argument list moved under the opening parenthesis of `start`. It also wants the concatenation broken before the `+` operator, so the address-derived port and the trailing `"\ndesc[0]=Listed\n"` sit together on the continuation line. I am running the formatter rather than hand-wrapping, because the other files need the same kind of treatment: aligned `+` continuations, single-line case labels, a reflowed lambda in `runMasterQuery`. Hand-picked wrapping would drift from the configuration again.

The only risk is a real edit slipping in with the whitespace. The written ini must stay byte-for-byte the same: `LocalPort=0`, `ServerListDelay=33`, the `[servers]` entry with `127.0.0.1`, the port and `desc[0]=Listed`. The process must still start with `--profile` and `--server`. No new test is needed. The existing tests passing unchanged, plus a clean format check, show the work is done.